When the diary file cannot be read or written, the Book of Shadows result window shows one Critical message box with only an OK button, and the action is given up. This happens, for example, when another program holds the file. To get past it the user has to click Refresh, Add or Save again by hand. While adding, the typed entry is kept, but there is no direct way to try again. The user should be offered Retry and Cancel when a retry could work, and the message should say why the store failed. Refreshing, adding and saving an edit should all behave this way.

Right now `reportStoreError` shows `store.lastError()` in a Critical box with an Ok button and always returns false. Its three callers each check the store call once with an `if`. `cmdRefresh_Click` gives up on `store.rows`. `Command2_Click` puts focus back on `txtKeyword` when `store.add` fails, so the typed keyword and meaning stay in Adding mode. `Command4_Click` does the same when `updateWithIndex` fails. A lock held by another program is often short-lived, but the user cannot try again from the dialog.

I'll make `reportStoreError` return whether the user chose Retry. It will build its text and buttons from the store's `error()` through the shared store-failure helpers, `StoreFailureText` and `StoreFailureRetry` from common/StoreMessages.h. That way the decision about whether an error can be retried stays in one place and is not repeated in this form. Each caller turns its `if` into a `while` that calls the store again after Retry. On Cancel, the caller does what it does today: return with focus on the keyword box, or, for refresh, leave the list empty. I'm keeping the loops inside the callers instead of passing a callable into a helper, because each store call has different arguments and out-parameters. Refresh needs some care: `indexes_` is cleared before the loop, and `rows` is handed the same `keywords` each time. I should check that `rows` does not append partial results on failure, or a retry could leave duplicates. The same goes for `changed` in the update path. Errors that are not locks should still show a single box with no Retry, and then the helper returns false so the loop ends.

The header comment needs updating to the new return meaning. The locked-diary test should check that the box offers `MsgButtons::RetryCancel`. It should also check that after Cancel the form is still in Adding mode with "myrrh" kept. Ideally another test checks that choosing Retry after the lock is released saves the entry.